Reports that span several pages cannot be printed or saved as one document today. Each page has to go out as its own PDF or its own print job, so the printer dialog's page range and copy count mean nothing across a multi-page report, and copies come out as separate jobs. I want several pages of one paper size to print as a single job or PDF. The dialog's page range should pick from them, and copies should repeat the whole set in order.

Everything in the report output path works on one page at a time. PagePdf renders one page, repeated for the requested copies. WritePagePdf writes it through the checked write path. PrintPage honours the printer setup: printer or PDF file, copies, page range and colour. There is no way to hand it a sequence of pages, so a caller with several pages has to loop. That loop creates one job per page and cannot apply a page range across the report.

I'll add multi-page counterparts next to the single-page ones rather than change the single-page signatures. With zero or one page they just delegate: PagesPdf hands over to PagePdf, using a default TPage when the list is empty, and PrintPages hands over to PrintPage, doing nothing for an empty list. That keeps the existing single-page behaviour untouched. For several pages I build one TPdfDocument using the first page's paper size and document name, so this only fits pages of one paper size, and the header comment must say so. I lay out each page once and then add the full set once per copy, which gives collated output.

In PrintPages I clamp a PageRange selection to 1..count, and a toPage of 0 means "to the end". If from ends up past to, nothing prints. For PDF output I write the file with the copies built into the PDF. For a real printer I submit the PDF once and pass the copy count and colour mode to the spooler job, so the copies are not doubled.

Tests should cover the range clamping, an empty range, delegation for zero or one page, and the page order with copies above one, which should be pages 1..n and then 1..n again.